We have no reliable way to measure how long the GTK shell takes to start and show its page. A start-up benchmark needs the moment the page finishes loading, reported in a form a script can read from the program's output. The window tests already rely on a special test-only build. The benchmark should use that same build rather than a second one, and none of this may reach installed binaries.

Today a compile-time macro, KORVALO_PAGE_CONSOLE_TO_STDOUT, guards the setting that writes the page's console to stdout. The window tests use it to read Content-Security-Policy reports. The name ties the build to that one purpose. I want a benchmark to read a load-finished timestamp from stdout, so I rename the macro to KORVALO_INSTRUMENTED. One instrumented build then serves both consumers and is never installed. Adding a second macro would mean a second test build for no gain. The build files and the window tests that define the old macro still need updating to the new name, probably elsewhere in the project.

Under the same guard I connect "load-changed" on view_ with a capture-less lambda converted to a function pointer. It ignores every event except WEBKIT_LOAD_FINISHED and prints "load-finished" followed by g_get_real_time(). I use wall-clock microseconds rather than monotonic time so an external harness can compare the value with its own launch time. A page that loads more than once will print more than once, so the benchmark should probably take the first line. A test should check that the instrumented build prints exactly that prefix followed by an integer, and that a normal build prints nothing.